The 附屬參數 (attached parameters) command is always disabled. The parameter windows have not been built, so the command table gates them on a fact that is hard-coded to false. Users cannot open the window to edit a typeset text's attached parameters, such as the special-format, circle and circle-dot settings.

The command should be enabled whenever a text is open and ready. It should open a window bound to the current parameter set. That window should keep following the set when the text is typeset again, when a set is imported or reset, or when another document is shown. The window should also close cleanly with the main window.

Today the main window's Facts() sets parameterWindowsAvailable to false, and IsCommandEnabled returns that fact for Enabling::ParameterWindows. The ID_ATTACHED_PARAMS command therefore can never be enabled. RunCommand also has no case for it, so nothing would happen even if it were. The Qt parameter dialogs for tech, circle and quan-dian now do real work instead of returning false, so the window that uses them can be wired in.

I'll drop the fact completely and make ParameterWindows follow state.ready(), which is the same condition the other typeset commands use. I'm not keeping the flag and setting it to true, because it would then say nothing. The EnablingRules test changes with this: the "parameter windows built" row goes, and the typeset rows now expect 40112 and the neighbouring parameter command enabled.

In the main window, the window is created lazily on the first ID_ATTACHED_PARAMS and reused afterwards. It receives the session and the current ParamDialogs. The header will let a test swap that pointer, and a window made later takes the swapped one. Each time the command runs, the window is re-bound and shown.

The window has to follow the set whenever it may have changed. That covers ShowDocument, after SetBook, and the end of every RunCommand. The RunCommand call matters because importing or resetting a set without a text to typeset shows no new book, so ShowDocument is never reached. Calling FollowSet on every command is cheap and easy to reason about. Probably FollowSet should do nothing when the set is unchanged; that still needs a look.

Teardown has one edge. The window edits the session, and the session goes before the children do. So the destructor must delete the window explicitly and null the pointer before the existing sender-disconnect loop and the member destruction.

Tests should pin down four things: the enabling rows, that the command creates the window only once, that the window rebinds after a reset or import, and that a substituted ParamDialogs reaches a newly made window.